Downloads over the HTTP connection are poorly bounded. A server that accepts the connection and then says nothing, or sends headers and then stops, is not reliably cut off by the idle timeout, especially after a redirect. A server that drips a byte now and then can hold a request open forever. A body with no end, or one announcing an enormous length, is taken in with no ceiling, and the whole body can pile up in memory. Each request should end within a set idle time, a set total time and a set body size. It should fail once with a distinct cause for each, and hold only a small, bounded amount of the body at a time.

Today the connection hands the idle timeout to the request as a Qt transfer timeout. It maps both `TimeoutError` and `OperationCanceledError` to `TimedOut`, on the assumption that only the manager cancels a reply. Body bytes go straight out from `readyRead`, and nothing limits how much the reply reads ahead. The test `BrokenTransfersFailOnceWithTheirCause` reflects this. It covers a short body, a stall after 1000 bytes, an absent origin and two bad URLs, all with a 300 ms idle timeout. It says nothing about a server that never answers, one that goes quiet after headers, a redirect into silence, a slow drip, or a body with no end.

The built-in transfer timeout is the weak point. I can't count on it to cover every phase: before headers, after a redirect, or a redirect to https on a port that only speaks plain HTTP. Mapping `OperationCanceledError` to `TimedOut` also blurs a timeout with a real cancel. I'd rather own the timing. One timer is restarted whenever the server is heard from, that is on `redirected`, `metaDataChanged` and `readyRead`. A separate deadline runs from the start and is never reset, so a trickle that keeps the idle timer alive still ends. A maximum body size goes alongside. It is checked first against the announced length, so a huge announcement fails right after the response event with no body delivered. After that it is checked against the bytes counted, for bodies with no length. For memory, I'll give the reply a read buffer so it stops reading the socket when full. I'll move the body out in chunks with a cap on how much sits on the main queue, instead of draining the reply whenever it signals.

The cases need their own options now. A single 300 ms idle timeout for everything would let slow-but-legitimate cases fail for the wrong reason. So only the silent and stalled cases get the short idle timeout (`quick`). The trickle case gets a long idle timeout and an 800 ms deadline, so that it must end on the deadline. The endless and huge cases get a 4 MiB size cap, and the rest stay patient. Every failing case must still end with exactly one "failure" and no "finish". Every case must also have delivered no more than its size limit. The huge case gets an extra check that its events are exactly "response" then "failure".

The streaming test needs an endless body with a 64 MiB limit, plus an accessor on the connection reporting how many body bytes it currently holds. The test should pin down four things. The failure is `TooLarge`. Delivery never passes the limit but gets within 1 MiB of it, so the cap is not tripped early. The most ever held stays under 4 MiB. Nothing remains held once it fails. Reading the buffered count from inside the body callback, through the shared pointer, is fine because callbacks run on the main queue after `start` returns.

Edge cases to watch. When a redirect arrives, the response flag resets so the final response is reported once. The idle timer must also restart there, or a slow hop eats the budget of the next. Cancelling must stop both timers and drop queued chunks without reporting. A timer firing after completion must do nothing.

Beyond this file, the asset downloader probably has to stop collecting the whole archive in memory. It should stream into a partial file beside the archive and rename it over the old archive only when whole. It should tell network failures, refused packages (damaged or too large) and failed writes apart in its alerts. The purchase list tests should exercise each of those paths, including a full disk.